The main window is centred by its client area, not by its whole frame with the title bar, so it sits off-centre. F10 does not open the menu bar, and the menu title the keyboard rests on is hard to see. Typing a space in auto-conversion mode is also slow on long paragraphs.

Today the constructor moves the window so that the centre of rect() meets the centre of the screen. That ignores the window manager's frame. On X11 the frame is only known once the shown window has been framed, so measuring it at construction is not enough. I plan a centreOnScreen() that uses frameGeometry(). A moveEvent override calls it once more the first time the visible window's frame differs from its geometry. A m_framed flag keeps this to one call, so the user's own later moves are left alone. Where no frame ever appears, the first centring simply stands.

In txtMain_KeyPress, ConvertText currently sets the caret to 0, and then the caller moves it to the end. Each placement lays out the line again. A Caret argument, defaulting to AtStart, places it once. A test should check that the caret ends at the end after an auto-converted space. setUpMenuKeyboard() adds the F10 handling and the menu-bar style.